When the database fails to fill the current-instrument pane, the bulletin (401), card (984), CE document (1030) and existing-BVM list (403) commands still act on that empty pane. The bulletin even reports the instrument as one of the laboratory's own standards. After a failed re-read, these commands should show the register's database error box and nothing more.

The command bar reads the pane through the frmTabele slots. buletinNou takes cell (9,3) from TabelAparat and refuses unless it says "Nu". An empty pane gives an empty string, so the user gets a misleading refusal. Commands 984 and 1030 and Lista 403 call their windows with no check of the pane at all. The register is gaining a way to re-read a pane the database failed to fill, so each of these entry points should ask for that first and stop quietly when it still fails, because the register's own box already said why. This belongs in a new FrmTabeleSlots hook, PanouCitit, rather than in the TabelAparat value: an empty cell cannot tell "not read" apart from "not filled". An empty slot answers true so that wiring without a register keeps working.

This file is the test fixture, so it needs the PanouCitit slot wired to a fixture flag, panouCitit, defaulting to true. The test should pin down that with the flag false, commands 401, 984 and 1030 and Lista 403 log no calls and show no boxes. With the flag true and etalon set to "Nu", 401 should reach GenerareBVM and 984 should reach frmFisa.